Check Theme in the editor should judge a theme as players will see it. Today it does not flag text that is hard to read on the game window, such as a red font over a mid-grey window. It also says nothing about files in the theme folder that the theme no longer names. It should give the font's contrast on the game window as a warning with its ratio, noting that texts under 3:1 are hard to read. It should also close its box with a plain note listing the unused files, one that does not count as a problem. A theme whose only remark is unused files should still read as having no problems.

The editor's Check Theme shows the theme checker's findings in a message box. The box carries a warning icon when there are findings, and the existing MakersToolsTest already pins that. The command-line `check` is probably built on the same checker, and its tests now expect a contrast warning and an "unused" list. So the editor's box has to carry both as well, worded the same way, or the two will disagree about the same theme.

The font contrast needs to be measured against the game window's actual pixels, taking the window's transparency into account. The unused list belongs after the findings, separated by a blank line, because it is a note and not a problem. When the list is the only thing to say, the box still reads "No problems found in theme "Art.the"." and keeps no icon. It must not turn into a warning. Names are sorted, so bricks_strip.raw comes before spacefun.raw. On the command line, matching is case-insensitive, and the kit's own files, folders and hidden files are left out. I need to confirm that the editor uses the same rule.

The new test first sets blocks and adds two stray files. Check Theme must then report no problems, list those two files, and show no icon. Next it sets a game window of 100 by 200 grey pixels (104, 104, 104), full window transparency of 255, and font colour 63488. It expects exactly one problem: "fontColor: the font colour 63488 stands at 1.4:1 on the game window; texts under 3:1 are hard to read". The unused line must still follow that finding.